Two clean-up paths on files can go wrong. When closing an output fails, the half-written file stays on disk and looks finished, even though its contents may not all have reached the disk. Separately, the helper that puts a file's position back after a look-ahead read can raise a stop inside a destructor. If that scope is already being left because of a stop, this can end the program. A failed close of a file we created should remove it, and restoring the position must never throw.

Today `Close` only closes the descriptor and treats a failing close as the close error, so the file is kept. For an output we created, a failed close can mean buffered data never arrived, yet the name stays behind and looks complete. `SaveFilePos` brackets every look-ahead read, and its destructor calls `Seek` whenever the target is still open. `Seek` reports a failure by stopping the operation. The scope may itself be unwinding from a stop, and a throw out of a destructor at that point is fatal.

For the position restore, I will add a `TrySeek` that returns false instead of stopping and is marked noexcept. I am not changing `Seek` itself, because its callers rely on the stop. I am also not wrapping `Seek` in a catch, because that would still report an error for something that should stay silent. The destructor can ignore the result. The seek goes back to a position the file has just reported through `Tell`, so on a file that is still open it should not fail, and the `IsOpen` check stays as it is.

For `Close`, a failure on an output this object created should close quietly and delete the file. Only files with `CreatedFlag` set and still owned by this object get deleted; files we opened but did not create are left alone. I will put that in a noexcept `DiscardUnfinished` helper, probably alongside an `Unregister` that drops the file from whatever tracks open outputs. The .cpp needs checking for where that registration lives.

Tests should pin down three things:
- A forced close failure removes a created output but keeps a pre-existing file.
- A `SaveFilePos` scope left by a stop does not terminate the program.
- In the normal case, the position is still restored.